Administrator-only commands such as backup, archiving and defragmentation are blocked only by greying out their menu entries. If they are reached another way, such as a shortcut, the toolbar, the start window, a pop-up menu or a direct call, nothing checks the user's rights. Every route should refuse these commands unless the user is an administrator working outside a replica.

Today the administrator rule lives only inside oknoUstaw. There it computes UzytAdmin && !okno->BazaTekst().contains("Replika") and calls CommandEnable on each name in the file-local komendyAdministratora() list. Nothing else can ask whether the current user is an administrator, so mdiMenu::RunCommand, the single dispatch every route goes through, runs these handlers unchecked. I will move the list out of the anonymous namespace as KomendyAdministratora and add UzytAdministrator, which holds the same rule. Both get declared in the header, so oknoUstaw and RunCommand share one definition and cannot drift apart. The new function has to tolerate a missing main window. MainWindowUser() may return null outside the normal shell, so in that case it falls back to UzytAdmin alone.

In RunCommand the check comes after the reachability test and before the handler lookup. A refused command shows an information box and returns. A test should log in as a non-administrator, and separately as an administrator on a database whose text contains "Replika". It should then call RunCommand on each administrator command and check that the handler never runs and the message appears. It should also check that a full administrator still reaches the handlers.